The app box serves command lines from its pipes on each tick. Two things are wrong. A connection that keeps writing is read until it runs dry, so it can hold a tick indefinitely while other connections, pending tasks and shutdown wait. And a command that throws anything other than our own Exception type escapes command handling. The client has already been sent the command's begin line, so it never gets an end-of-reply line, and nothing is logged. Every connection should get a fair share of each tick, and every command should end its reply, with any failure logged.

Today `AppBox::onTick` loops `while (pipe->read(line))` for each pipe in `_pipes` before calling `System::onTick`. One pipe whose peer keeps sending lines keeps that loop going, so the remaining pipes and the system tick starve. I'll cap each pipe's turn at a fixed number of lines per tick. Anything still unread stays in the pipe and is picked up on the next tick, which keeps line order within each connection. I considered a single budget shared across all pipes, but that would let the first pipes in the map use it up, so a per-connection share is the fairer choice.

In `dosamething`, a line matching `kCommand` writes `$BEGIN <name>` before calling `docmd`. Only `const Exception&` is caught, and that handler writes `endFailed`. A `std::exception` or any other throw skips that handler: the client sees a begin with no end, and the exception probably unwinds through `onTick`. I'll add a handler for `std::exception` that converts `what()` with `convertToString` and logs it through `Log::error`, plus a catch-all that logs a generic message. Both write `endFailed` and return true, the same as the existing handler. The new handlers need `<exception>` and the Log header included. I'm keeping the specific `Exception` handler first so that its own `report()` still runs.

While I'm in `dosamething`, I'll tidy the blank skipping. The current code skips blanks with a separate pointer `p` only to check that something follows the command word, then passes the unskipped `rest` to `parseArguments`. I'll advance `rest` itself, so the command name's parsing starts at its first character. `parseArguments` probably tolerates leading blanks already, but I still need to check that it does not produce an empty first word. The "a command word with nothing after it" case still returns false.

Tests should cover several things. A pipe with more queued lines than the per-tick cap must be fully served across successive ticks, in order, while a second pipe is still answered on the first tick. A `docmd` that throws `std::exception` must produce a begin line followed by `endFailed` and a log entry, and so must one that throws a non-exception value. A command with extra blanks after `$COMMAND ` must still resolve to the right name.